The ledger can only hold a finished link, with both an up time and a down time. When the logger sees "Connect:", it needs to record that a link for a given pppd pid is up and not yet down. The ip-down hook, or the logger later, can then finish that same link instead of writing a second session. Such an open link has to be written to the ledger and read back exactly.

Today a LedgerEntry carries a pid and an up and a down stamp. LedgerLine writes them as "4120 2024-12-11T09:00:05 2024-12-11T10:02:07" plus a newline, and ParseLedgerLine turns that text back into the same entry. An open link has no down time, so any value put there would be false. I am adding a fourth member to the entry that marks it as open. LedgerLine then writes a single "-" where the down stamp would go, and ParseLedgerLine accepts "-" in that spot and sets the open flag. Equality has to compare the flag, or the round-trip check proves nothing. In the test the open entry's down time simply repeats its up time, so the down value probably counts for nothing while the entry is open.

Using one marker character keeps the format to three space-separated fields, so the existing bad-line cases, such as a doubled space or an impossible date, still hold. The test pins the exact text of an open line and checks that it parses back to an equal entry. Beyond this, the hook and the logger both need to find the open line by its pid and close it rather than append. The pppd test checks that from the outside.